When a flash launch runs without a station, the line runner receives no device source at all and has to cope with a null pointer. The runner should always get a usable source of devices, falling back to the fixed, given ports when no station is configured. That way the station-less path behaves predictably instead of relying on null checks.

Right now FlashLaunch builds LineServices with plan.station.get(), so with no station the runner's services hold a null pointer. Every consumer of that field probably has to guard against null and treat it as "use the ports we were given". That spreads a special case through the runner and risks a missed check. I want LineServices to carry a reference to an IDeviceSource instead. When plan.station is set I pass it, cast to the interface. Otherwise I pass a local CFixedPorts that stands for the fixed ports. It lives on the stack for the whole of runner.Run(), so the reference stays valid.

This also means changing the LineServices field to a reference type. The runner code that currently checks for a null station needs a look so it calls the device source directly. LaunchOutcome still takes plan.station != nullptr, so the outcome logic does not change. Tests should cover a launch without a station, checking that the runner gets devices from the fixed ports and that the exit status is the same as before. They should also cover a launch with a station, checking that the station is still the source that gets used.